The file identity we record omits modification time. Type, mode, owner, inode, size and mount are captured, but a file rewritten in place to the same size looks unchanged. We need the identity to also reflect last modification time, so such rewrites can be told apart.

Right now identify() calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The mask asks for type, mode, uid, inode, size and mount id, and it copies those fields into a FileIdentity. Modification time is never requested or stored. So two observations of a file rewritten in place with the same length produce identical identities. I want to add STATX_MTIME to kMask and copy stx_mtime.tv_sec into a new mtime field. Whole seconds as qint64 match how size is already stored, so comparisons stay simple. The cost is that edits within the same second still look equal. I'm keeping to seconds rather than adding tv_nsec, because the extra precision isn't obviously worth it and may vary by filesystem.

FileIdentity needs the new member, and its equality or comparison logic probably has to include it. That still needs a look. I'm also not checking stx_mask for STATX_MTIME. That matches how the other fields are treated here. A test should touch a file to a different mtime, keep its size, and assert that the two identities differ.